When a client connects through its own-adb endpoint, the device host currently gets only raw bytes on the relay connection. It never learns that the stream came from such an endpoint, so it cannot set up the reverse it needs. The opening should carry that marking ahead of the first bytes.

Right now send_opening takes the first chunk from the stream machine with next_for_relay and sends it as a single binary message on the ready relay. It then reports relay_sent or relay_send_failed depending on the result. Nothing else goes out first. On the relay side, serve_client now watches for a text message before the first binary one, parses it as a carry-endpoint mark, and passes it to the device after pairing. That only works if the endpoint actually sends that text before any bytes. So when the stream has a non-empty mark, I send it first as a text message and then send the opening as binary. If sending the mark fails, the binary send is skipped and the same error goes to relay_send_failed.

Sending the mark first keeps the ordering fixed: the relay pairs on the first binary message and ignores any text that arrives after carry exists. Streams with an empty mark behave exactly as before. A test should check that a marked stream emits text then binary, that an unmarked stream emits only binary, and that a failed text send means no binary send and a failed state.